The benchmark that sends a 400 MB answer to the app store lookup reads peak resident memory from /proc itself. It has its own private helpers to parse VmHWM and to reset the peak. Other memory benchmarks probably need the same measurement, and copies of this code would drift apart. The wanted outcome is one shared way for benchmarks to read and reset process memory. This benchmark should use it and still report the same peak_MB counter in megabytes.

Right now the file defines peakKilobytes, which scans /proc/self/status for the VmHWM line and returns kB as a long. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from current residency. measurePeak resets the peak, samples VmHWM, runs the call, and keeps the largest rise. At the end it divides by 1024 to report peak_MB. Those two helpers are generic process-memory plumbing, not anything about app store lookups. So I want them moved into a shared ProcessMemory.h in the bench namespace, with a resetPeakMemory and a statusMegabytes that takes the status field name. Taking a field name lets other benchmarks read VmRSS or similar without a new helper for each.

Since statusMegabytes already returns megabytes as a double, rise becomes a double and the counter takes it directly, with no division. The unit conversion then lives in one place. That means I need to check that the shared helper divides by 1024 the same way, so peak_MB values stay comparable with earlier runs. One edge case carries over: a missing field probably reads as 0, as the old helper did. The <cstdlib> and <fstream> includes are only there for the old helpers, so they go. A check should confirm that this benchmark still reports a peak near the cap rather than near 400 MB.